Two small routines in the lexer sit on the hot path and do more work than they need to. Looking up a word among the keywords compares each candidate through a general string equality. Unescaping text appends one character at a time, even when the text holds no backslash at all, which is the usual case. Lexing large module texts should spend less time here. The results must stay exactly the same: the same keyword is found or not found, and every backslash still keeps the character after it as it is.

Today findKeyword narrows the candidates by the word's first byte, using kKeywordIndex, and then tests each entry with keyword.spelling == word. unescape walks the text byte by byte. It drops each backslash, keeps the character after it, stops at a trailing backslash, and appends every other byte to a reserved string. Both are correct. Both call often, and both do per-byte or per-call work that the common case does not need.

For the keyword lookup, I compare lengths first so most candidates fail at once. When the lengths match, I compare the few bytes in place with a small loop, which I'll call sameBytes, instead of going through the library comparison; keyword spellings are short. The first-byte index stays as it is. An empty word still returns null before the index is touched. For unescape, I find the first backslash, and if there is none I return the text as a copy straight away. Otherwise I append the whole run up to each backslash, then the escaped character, then search again from two past the backslash. A backslash that ends the text is dropped and the result returned, which matches the old break. After the loop, the remaining tail is appended. I prefer find plus ranged append to keeping the old loop with a fast pre-check, because long runs between escapes also benefit.

Tests should pin down several unescape cases: no backslash, a leading backslash, a trailing lone backslash, a doubled backslash (one survives), consecutive escapes, and an escape as the very last pair. For the lookup, tests should cover a keyword, a prefix of a keyword, a keyword plus an extra character, and words sharing the first byte but differing in length, all checked against the old results.